The transfer engine paces its sends by when the device's answers came in. Today it only learns when a received byte is handled on the UI thread. It does not know when the byte was actually read off the serial port or TCP socket. When the event loop is busy, that delay skews the pacing. Each received byte or block should carry the time it was read off the link, so the engine can pace from the real arrival.

In the serial channel, readLoop appends each read chunk to queue_ under queueMutex_ and writes to notifyFd_. Later, postQueued swaps the queue out on the owner's thread and posts one SerialByteEvent per byte. Any time spent between the read and postQueued is invisible downstream. I want to stamp the read with steadyUs() inside the locked block, keep it in a new queuedAtUs_ guarded by the same mutex, and take it out together with the bytes in the swap. Each SerialByteEvent then carries that time. The dispatcher calls onArrival before the byte, and TransferEngine stores it in arrivalUs_.

One edge case: several reads can pile up before one postQueued. Then every byte in the batch gets the time of the latest read. The engine paces from answers, so the newest time is the one to use, and I accept that being slightly late for older bytes. A value of 0 means "not known". The TCP side is stamped once per onReadyRead pass. HoldBack in the tests has to pass the time through when it re-posts events. A test should check that the time set in readLoop reaches noteArrival before the matching byte.